The overcoat-only pre-step test checks only that the DSP copies the 8x12 overcoat image: it finishes its lines and goes idle. It does not check what ends up in the destination. The DSP's handling of the overcoat plane now keeps each byte's lamination pattern (bits 1-2) and writes the other bits. The copy step therefore needs a test showing that every destination byte ends up holding its own pattern bits and nothing else. Without that, a copy that wipes the lamination pattern or leaves stale bits behind would pass unnoticed.

Today the test runs the pre-step inside the loop and checks a few things: the image job's lines done reach its total lines, the total is non-zero, g_DspImageJob finishes, and g_bDspBusy drops to zero. It never looks at the bytes in DSP_IMAGE_DESTINATION. Other tests that derive the overcoat plane now start from the plane's bytes before the job, because bits 1-2 carry a lamination pattern that the DSP keeps. For the overcoat-only copy, the expected result is that bits 1-2 of each byte survive and every other bit is cleared.

Before running, I'll fill the destination with a deterministic value per byte, i*7 + i/2464. That gives every combination of bits 1-2 next to arbitrary other bits, and the i/2464 term varies the fill from row to row. The pointer comes from the bus with RamPointer over 2464*3624 bytes, and I'll assert the pointer is non-null so a bad mapping fails clearly and doesn't crash. After the step I'll recompute the same value masked with 0x06 and count the bytes that differ. Reporting one count, with a message, is better than thousands of per-byte failures.

I also want to pin down that the job actually covered that region. So I'll check that ulPrintWidth times ulTotalLines equals the byte count. Otherwise a smaller job could leave unchanged bytes that happen to match by chance, though with this fill that is unlikely. I'm probably relying on the 8x12 size being 2464 by 3624 here, and that is worth confirming against the job setup. The test needs cstdint for the fixed-width types, and the header comment should say what the copy now guarantees.